When a project file (.ar1) can't be read, the error shown to the operator ends with SQLite's own English text in parentheses, and when the integrity check fails it also shows SQLite's raw technical report. Operators read Portuguese, so this part of the message means nothing to them. The message should say in plain Portuguese why the file couldn't be read. Examples are that it isn't a database, that it's corrupted, that it's in use by another program, that permission is missing, or that there was a disk read error. Raw SQLite wording should not reach the operator.

Today every read failure that SQLite reports as an error goes through FalhaLer. It takes the file name and a free-form detail string, and callers pass QSqlError::text(). That happens when the connection fails to open, when Consultar's exec fails, and when the row loop ends with an error. The detail lands verbatim inside the "(%2)" of the Portuguese message, so the operator sees something like SQLite's "file is not a database" in English. VerificarIntegridade has the same problem. When PRAGMA quick_check(1) returns anything other than "ok", the result string is simplified and spliced into the message.

I'll change FalhaLer to take the QSqlError itself and translate it. I could string-match on English text, but SQLite's primary result codes are stable and available through nativeErrorCode(). That is the sturdier key. The code may be extended, for example 266 for an I/O read error, so I mask it with 0xff to get the primary code. The mapping is: 26 means not a database; 11 means corrupted; 5 and 6 (busy and locked) mean in use by another program; 3 and 23 (perm and auth) mean no permission to read; 10 means disk read error; 14 means could not be opened; 7 means out of memory.

Some errors won't match. If nativeErrorCode() isn't numeric, and for a connection that never opened it may well be empty, I fall back to a generic "erro do banco de dados". If the code is numeric but not in the list, I show "erro %1 do banco de dados" with the native code. A number is still useful for support and isn't English prose. Passing the whole QSqlError, rather than doing the mapping at each call site, keeps the three callers trivial and makes sure none of them can leak text().

For the integrity check, quick_check's output is a list of page and row diagnostics with no sensible Portuguese rendering. So I drop the detail entirely. The message keeps the file name, says the database failed the integrity check, and still tells the operator to open an earlier copy. I'll add a comment explaining that the English report is deliberately withheld.

The test that feeds random bytes should pin the full translated text. It should check "não é um projeto (.ar1) válido ou está danificado.\r\n(o arquivo não é um banco de dados)", not just the prefix. That proves the code-26 path works end to end and that no English remains. The other rows ("está vazio", missing table) come from other messages and don't change.